The floating picture shown while a header heading is dragged reaches into the header's private drawing code as a friend and redraws the heading itself. The drag window should just show a ready-made image, so the two classes stop depending on each other's internals.

Today CHeaderDragWnd keeps a CFlatHeaderCtrl pointer and an item index. CreateOverItem records them, and DrawDragImage repaints the heading through the header's private members. That only works because CFlatHeaderCtrl declares it a friend. I could make the header's drawing helpers public instead, but that spreads the coupling rather than removing it. It is cleaner for the header to render the pressed heading into a QPixmap: raised, not inverted, and with the sort arrow when it is the sort column. The drag window then just keeps that pixmap and paints it. This lets me drop the friend declaration, the forward declaration, the virtual CreateOverItem with its bool result, DrawDragImage and Item().

Any code that used Item() or those virtuals still needs checking. The picture has to be allocated at size times devicePixelRatioF() and tagged with that ratio, or it will look blurry on high-DPI screens. It uses the header's ratio, which is probably the screen the drag starts on. The picture is a snapshot of m_pressedItem taken when the drag starts. A test should check the pixmap's logical size and ratio, and that it is drawn with the face colour and raised edges.